The setStyleSheet call in the WiFi list view controller constructor runs past the column limit that the project's formatter enforces. The same kind of overlong line appears across many files. This line should be brought into line with the formatting the rest of the codebase follows, so the formatter check passes and later diffs stay clean. Behaviour must not change.

In the WiFiListViewController constructor, m_list->setStyleSheet gets a single QStringLiteral for QListView::item: a height of 30px and a 1px bottom border in palette(mid). The whole call sits on one line that is too long for the column limit. Several other files break over-long calls and initializer lists the same way, so this looks like a formatter pass over the codebase. I'll follow what the formatter does elsewhere: break after the opening parenthesis of setStyleSheet and indent the QStringLiteral on its own line.

I won't split the string into adjacent literals. The literal fits once it moves to its own line, and keeping it whole keeps the stylesheet readable and makes it easy to search for. The change affects layout only, so the stylesheet text, the rows bound by qBound, and the fixed-size calculation all stay exactly as they are. No new test is needed. The existing build and any formatter check should cover it, and the list's behaviour is unchanged.